The save tool's error reporting is hard to act on. `list` exits 1 when some save is damaged, but it never says which files are damaged. `info` and `map` print the game's problem line without naming the file it concerns. A usage error dumps the whole usage text to stderr when one line would do. Output that never reaches its destination, such as a full disk or a closed pipe, still exits with the command's status, so scripts think it worked. The tool should name every file it complains about and treat lost output as a failure. It should also list every file the game keeps, including the kept autosaves.

Right now `listSaves` walks the fixed `kSaveToolFiles` array and folds every read into one `allGood` flag. The printed lines do carry each file's problem, but nothing on stderr says which files the game cannot load, and the exit code is the only summary. `showInfo` and `drawMap` pass `read.problem` straight to `complain`. That is the game's line, and it does not say which path it is about. `main` parses the arguments, enters the folder and switches on the command, returning whatever the command returned. Nothing checks whether stdout actually took the bytes.

For `list`, I'm replacing the flag with a string that collects the damaged names, comma-separated. After the loop it gives one "The game cannot load …" line on stderr, and the exit status comes from whether that string is empty. The per-file lines on stdout stay as `listLine` makes them. The file list itself comes from `saveToolFiles()`, which the header now declares in place of the constant array. It builds the list from the game's slot table, each slot's current file followed by its kept ones, so kept autosaves also show up. I'm changing the loop variable to a `std::string` to match.

`info` and `map` should go through the shared `fileProblem(name, problem)` helper, which gives "NAME: PROBLEM". That way every complaint about a file reads the same way, including restore's failure lines, which the header says now name the file too. Formatting the prefix by hand at each call site would drift apart.

For the output check, I'm moving the command switch into its own `run` inside the anonymous namespace, so `main` has one place to inspect stdout after any command. It calls `fflush(stdout)` and checks `ferror`. On failure it complains with `strerror(errno)` and returns 1, which overrides the command's status. A write error on stdout while `list` prints lines, or a short write when `map` outputs, gets caught the same way. This needs `<cerrno>` and `<cstring>`. The usage error becomes a single line that points at `tessaly-save --help` instead of printing `kSaveToolUsage` to stderr. The header comment on the usage text now only mentions --help.

Tests should pin down several things. `list` with one damaged and one good file must exit 1, and stderr must name exactly the damaged file. `info` on a short file must print "NAME: …". A bad argument must give one stderr line and exit 2. `list` or `help` writing to a closed pipe or to /dev/full must exit 1 with the write complaint. Kept autosave files should appear in `list`'s order as `saveToolFiles` returns it.